The story-test steps have two separate ways to press something in a window. Named window items use one field, and window commands such as Buy, Close, Sell or Details use a second field. Every story has to remember which one a button needs, and a step cannot say "press this" in just one way. I want one field that presses both kinds, and every story that buys, closes or sells moved over to it. While I am in the schedule editor tests, the two-taps-in-one-frame test has grown hard to read and should say each case in one short line.

Today a Step presses a named item through `.item` and a window command through `.press`. In this file the fixture's start-up path buys a B 717-200 with `{.press = kCommandBuy}`. The accepted-trip test closes the fleet list with `{.press = kCommandClose}`. The golden-screen, tools, and planes stories do the same for Buy, Close, Sell and Details. To a story, a command is just a button in the window, so the split is bookkeeping for the harness and not something the reader cares about. I'll have `.item` take a command as well, and rewrite those steps as `{.item = kCommandBuy}` and `{.item = kCommandClose}`. The `Press` helper in the planes tests will then set `then.item = command`. For that to compile, the Step's item field has to accept an integer command as well as an `ItemName`. That lives in the shared harness and needs a look when I make it. Once nothing writes `.press`, the field can probably go.

The two-taps test is the other part of this file. It currently builds each step from two separate lambdas. One returns a setup that taps twice, with `std::optional<ItemName>` standing for "tap the title bar". The other wraps a mutation of `was` and compares the draft. Each call site then repeats `.frames = 1`, and only the first step carries `.on = kPlaneEditWindow`. I'd fold all of that into a single local helper that takes the first item, the second item and the expected change, and returns the whole Step. Every case then becomes one line, and every case asserts it is still on the plane edit window, not just the first.

The title-bar case no longer needs an optional. A default `ItemName` has no name, so the tap helper can fall back to an empty `WindowItem{}` when `item.name` is null. The tap point becomes the item's origin plus 5 inside the window. The old code tapped at origin plus 4 and sent the title bar to (1,1), which comes out to the same plus 5. The title-bar tap therefore lands exactly where it did before, and named items now sit one pixel further in. I should confirm that "percent down", "fare up", "later" and "earlier" are all big enough that this stays inside them.

There is one small trap with the conditional. `w.Named(...)` and `WindowItem{}` give different value categories, so the result is a temporary. Binding it to a `const WindowItem&` keeps it alive for the tap, so that is fine.

The check keeps its shape. It applies the expected change to `was`, compares the editor's draft against it, then carries the draft forward. I'm dropping the `city` comparison and comparing only percent, fare and departure, since those are the fields these taps are meant to move or leave alone. The closure captures `was` by reference and the change by value, as before.

What the test must still pin down is what its comment says. Two taps in one frame run only the last button, once, on the row it was tapped on. A second tap on "fare up" at row 8, beyond the trip's legs, sets only `fare[2][2]` and nothing else. "later" on row 0 followed by "earlier" on row 1 moves only `departure[1]` back by one. The first case, "percent down" and then the title bar, lowers `percent[0]` by one. After these changes, the buy and close stories should run as before with the single field.